The batch tool's commands do not treat a wrong command line the same way. Export and import refuse an unknown option, an option given twice, a missing value or a wrong number of files, and they say why before the usage line. Most other commands (labels, render, report, print, totals) only print the usage line, or they skip options they do not know, or they quietly fall back to a default value. Every command should refuse a command line that does not fit it in the same way: a reason, then the usage line, then exit code 2. No option should ever be ignored without a word.

Export and import get their strictness from a private parser in this file. Parse walks the arguments against a TOptions list of value options and flags. It throws TUsageProblem for an unknown option, an option given twice, or a value option with nothing after it or with another "--" word after it. It also throws when there is not exactly one file or when --csv is empty. Guarded catches the exception, prints "papyra-batch: " with the message and the usage line, and returns 2. Value checks are scattered through the code. ExportOptions compares --header against words and fields by hand, and ImportSettings compares --decimal against "." and "," by hand.

The other commands work from loose helpers such as OptionValue and Positional. Those helpers accept anything, so a misspelled option on labels or render just disappears. Copying Parse into each command file would fix that, but it would leave several parsers that drift apart. I would rather have one declarative description per command: its options, which ones take a value or are flags, which are needed, which may repeat (report's --param), which must be one of a fixed set and whether that set ignores case, plus the names of the positional arguments. The shared runner then parses the command line, reports usage errors with the usage line, and hands the command an already parsed line. This lets me delete the parser, Guarded and the RunExport and RunImport wrappers from this file. The registration macro takes the spec alongside the handler.

Fixed value sets move into the spec, so their hand-written checks can go. --header is words or fields. --decimal is "." or ",". --existing and --dates accept their values in any case, which matches how ExistingFromName and DateOrderFromName already accept them. I keep those name lookups and their messages, because they still turn the text into a setting. --decimal can then take its first character directly, since the spec guarantees a one-character value. --form on export stays a free value, because "all" is valid and FormTypeFromName does the lookup. --skip-before and --skip-after keep CountOption's range check of 0 to 1000.

--csv is marked as needed. I still keep a small CsvOption that refuses an empty name, because a needed option can probably be present but empty, as in an argument of "". It runs first in both Export and Import, so a bad --csv is reported before a missing payee file is. Export and Import now read the file from Arguments().first(). That is only correct if the shared parser enforces exactly one positional argument as the spec declares, and I need to confirm that in the parser. The commands keep their own runtime problems: PayeeFileExists still writes its reason and the command returns 2, and RefuseProtected keeps its current behaviour.

The other commands have to follow the same pattern. Labels, render and report get specs, and report's --param is marked repeated. Print and totals swap FormTypeOption for value sets built from the form registry, and YesNo for a yes-or-no value set. Print also gets explicit refusals for options that would change nothing, and render and report refuse --pages unless the output is a .png.

Tests should pin down each refusal on both commands, each exiting 2 with the reason followed by the usage line. These cover an unknown option, an option given twice, a value option at the end of the line, zero or two files, an empty --csv, --decimal ";", --header other than words or fields, and --skip-before 1001. Other tests should show that --existing UPDATE and --dates dmy are accepted, and that a well-formed export and a dry-run import behave as before.